The account tests carry their own copy of the machinery that drives a coroutine to its end on a local event loop and records its value or exception, plus their own time-out error. A shared coroutine harness already does the same job, so there are two copies to keep in step. The account test helpers should rely on the shared harness for running tasks and keep only what is specific to them: a started task the test can act beside, spinning until a condition holds, and reading a task's failure text. Existing account tests should compile and behave unchanged.

Today this header defines TaskState, which holds a QEventLoop, a done flag, an optional value and an exception_ptr, along with finishInto, a coroutine that awaits the task, stores the result or the caught exception, sets done and quits the loop. It also defines TaskTimedOut as a runtime_error. Started builds a TaskState and hands the task to finishInto. All of this duplicates what the shared harness in tests/toolkit_base/coro_harness.h provides. There, as far as I can tell, the state is RunState<T>, the driver is driveToEnd and the time-out exception is HarnessTimeout.

I'll include the harness, drop the local state and driver, and point Started at RunState and driveToEnd. I'll keep TaskTimedOut as an alias for HarnessTimeout so that tests catching or expecting TaskTimedOut still compile and see the exception the harness actually throws. Defining a separate type would break that match. Started::get relies on the state exposing the same members (loop, done, value, error), so I still need to check that RunState uses those names and the same void-to-monostate handling. If it differs, the body of get and the later helpers need adjusting. The header comment changes to describe what remains here.

The includes for QEventLoop and similar are probably still needed by the rest of the file, so I'll leave them. A test should start a task, check that done() is false, finish it and check that get returns the value. It should also check that a throwing task rethrows from get, and that a task that never finishes surfaces as TaskTimedOut.